Pressing Stop during a conversion leaves files behind, and what stays depends on the device family. Some families keep the output of an earlier pass that ran to its end or of an encoding pass that finished on "q"; 3GP and PMP keep files from passes that Stop ends half-way. The item's status after a Stop also differs between families. A stopped item should leave none of its files in the output folder and should end in the same stopped state in every family. An item whose short last pass ends before the Stop arrives is finished and keeps its outputs. The end-to-end tests should hold all of this.

For every stop job, StopAtAnyPassLeavesNothingHalfWritten builds an allowed set and then checks that each file in the output folder is in it. If the Stop lands inside a pass, the set depends on the family. For tab 1 it holds the first output, plus the last when the Stop was handled in pass 2. For every tab other than 2 and 5 it holds the first output. Only tab 0 checks that status is 1. The test therefore accepts leftovers from completed passes as correct. That is exactly what should no longer happen: a stopped item should leave nothing of itself behind.

The cleanup itself is not in this file. The routine tests now list the item's files for the Stop (itemFiles) and describe what a Stop cleans up as the main window's Stop case. I take that to mean the Stop deletes what the item has written, whatever pass it is in. So the end-to-end test can become strict and uniform. When the Stop is handled inside a pass, canceled is 1, the hit pass is at least stopAtPass, status is 9 for every family, and the allowed set stays empty. The per-tab branches all go. I need to confirm that 9 is the status the stop path now sets, since the test relies on it.

The late case stays as it is. It covers stoppedInPass being 0 or stoppedAfterPasses being 1, where a short last pass ends before its Stop arrives and the item counts as finished. Its allowed set should come from the same ExpectedOutputs(job, n) overload that the trimmed-range test uses. Then the two tests agree on what a finished item produces, and I can drop the family/profile/stem call and the vector-to-set copy. I am moving the comment about the late case up into the test's header comment and renaming the test to StopAtAnyPassLeavesNothingOfTheItem, because "half-written" no longer describes what it promises.

I could keep the loop that reports each unexpected file. But EXPECT_THAT with IsSubsetOf(allowed) states the rule directly, and gmock's failure message already shows both sets. With an empty allowed set, it reads as "the folder must be empty of this item's files".

The trimmed-range test now also requires finished to be 1 next to canceled being 0. A normal conversion should be confirmed as finished, not just not canceled. Otherwise a job that silently stopped short could pass as long as its files happened to match. The closing check, that most Stops land inside a pass, stays as it is. It keeps the strict branch meaningful rather than letting every job drift into the late case.